Progress lines on the terminal only appear when a count lands exactly on a multiple of 10000. Work that advances in uneven jumps, such as seconds of a recording decoded block by block, may never land on one and shows no progress. Progress should appear whenever the count passes a multiple, at a chosen interval.

Today `Messages::Progress` prints only on a terminal, and only when `done` is set or `count % kProgressEvery` is zero, with the fixed interval of 10000. That suits counters that step by one, like beacons converted. The new recording decoder reports whole seconds fed after each audio block, and those jump by a block's worth of time. An exact-multiple test would fire rarely or never, and a per-second interval of 10000 makes no sense anyway. So I am adding an `every` parameter, defaulting to 10000 so existing callers keep their behaviour. I am also remembering the last count shown in `m_lastShown` and printing when `count / every` moves into a different bucket from it. The header comment needs to say "each time the count passes a multiple".

Edge cases: `every` must not be zero. A start at 0 stays silent until the first boundary. `m_lastShown` is never reset, so a second progress run on the same object probably needs a look. Tests should check that a jump from 9990 to 10005 shows once, that counts within one bucket stay quiet, that `done` always prints, and that nothing prints off a terminal.